The installer always sets the service up to run as root, and there is no way to choose another account. Installing should accept a USER=name switch (or USER:name, in any spelling the other switches allow) naming the account systemd runs the service as. The name must keep its case, and a name that is not a valid account name must be rejected.

Today ParseSwitches knows only INSTALL, UNINSTALL and SILENT. It compares `word`, which is probably the argument upper-cased after the leading "/", "-" or "--" at `start`, and anything else lands in `unknown`. I will match the prefix "USER=" or "USER:" on `word`, so the key follows the same spelling rules as the other switches. I will take the value from `arg.substr(start + 5)` instead, because the account name must keep its case.

The value ends up in the unit file, so I only accept what useradd accepts: a lower-case letter or "_" first, then lower-case letters, digits, "_" or "-", at most 32 characters. Any other value, including an empty one, falls through to `unknown`, and the usage error catches it. Quietly falling back to root would be the wrong outcome.

The Switches struct needs a `user` string, and ServiceRegistration needs a user field that main fills before it installs. The unit writer still needs a look to make it emit User=. The usage text and header comment change to match.

Tests should pin down both accepted spellings, plus rejection of "Root", of a space, of an embedded newline and of an empty name.